The standard index cursor has two constructors that differ only in whether the third argument is a 64-bit or 32-bit integer, and they mean quite different things: a super index's entry list or a single indx chunk that holds a standard index. Which one a call site gets depends silently on an integer type. Callers should have to say explicitly which kind of cursor they want.

Today StandardIndexCursor takes (stream, superIndexEntries, count) with a uint64_t count, or (stream, position, size) with a uint32_t size. Overload resolution picks between them purely on the third argument's type. So a count that happens to be 32-bit, or a size widened to 64 bits, quietly builds the other cursor: one that walks 16-byte super index entries instead of one segment, or the reverse. Nothing at the call site tells the reader which is meant. The addOpenDMLIndex caller passes indx.size() in one place and a listed count in another, so the calls look alike but do different things.

I am replacing both constructors with named static factories, ofSuperIndex and ofIndexChunk, that return unique_ptr. The only constructor left is a private explicit one that binds the stream. Each factory then fills either segments_ or single_ and singleSize_. Because the constructor is private, std::make_unique cannot reach it, so the factories call new directly. Both call sites in addOpenDMLIndex switch to the factories. The header needs <memory>. A test should check that each factory walks the index it names, and that the indx-chunk path still subtracts chunkHeaderBytes from the position.